Several test suites each carry their own copy of a tiny helper that turns a UTF-8 literal into a QString, under the names u or str. Some declare it in a fixture header and define it in a .cpp. The duplicates should be replaced by one shared helper that every suite includes, so the copies stop drifting and new suites don't add another.

Right now this fixture header, in namespace ccmeditor, only declares QString u(const char *utf8). Its body, a call to QString::fromUtf8, lives in the matching test .cpp. The ccmwindow and filingui fixtures repeat the same declare-here, define-there pattern. Other suites define u locally in an anonymous namespace, and the editors tests use an inline str instead. Each copy is identical. I want one header under support, next to recorders.h and sqltext.h, that provides u for every test.

In this header I add the include of support/utf8.h and drop the forward declaration. The .cpp that defines u in ccmeditor has to lose its definition too. Otherwise the namespaced u and the shared one would clash or make calls ambiguous, and the same holds for every other copy. Callers of str probably need renaming to u, which still needs a look. Nothing in behaviour changes, so the existing tests are the check: they should build and pass, and the Chinese literals should still compare equal.